Code outside the PostgreSQL connection layer has no way to reach libpq's own connection under a Qt database connection. We want to read result rows straight through libpq, bypassing Qt's driver. For that we need a public way to get that libpq connection for a given QSqlDatabase. It should return null when there is no live libpq connection. It must follow the same rules the connection layer already uses internally, so the two cannot disagree about whether a handle exists.

Today the file has a helper, handleOf, inside an anonymous namespace. It asks the connection's driver for its handle and accepts the QVariant only if it is valid and registered under the type name PGconn or pg_conn, since PGconn is a typedef of struct pg_conn. It then dereferences it to a PGconn pointer. If there is no driver it returns null. reconnectIfLost, serverFailure, serverTransactionIntact and serverVersion all go through it. Because it has internal linkage, nothing else can get the handle, which is what a row reader working directly on libpq needs.

I'd rather expose this helper than write a second copy elsewhere. The type-name check is easy to get subtly wrong, and one definition keeps every caller consistent. So I move it out of the anonymous namespace, rename it serverHandle to match the header's naming, and leave trimmedMessage and the other helpers private. The header declares it as returning pg_conn* with a forward declaration of struct pg_conn. That keeps libpq-fe.h out of the header and out of every file that includes it. It matches PGconn* in the definition because PGconn is the typedef. The four internal callers switch to the new name and behave the same.

A test should pin down three cases. A live server connection gives a non-null handle with CONNECTION_OK. A connection whose driver is not PostgreSQL gives null. A closed connection probably gives null or a handle whose status is not CONNECTION_OK; I still need to check which.